Two test files each carry their own private copy of the helpers that write a file's bytes wholesale and read them back, and the copies have drifted. The one in the settings-location tests doesn't check that every byte was written, and it opens for reading without letting a writer share the file. The tests should use one shared, stricter version so they behave alike.

The settings-location test file defines WriteRaw and ReadRaw at file scope. Another test file defines the same pair, but its WriteRaw also asserts that `written` equals `bytes.size()`, and its ReadRaw opens with FILE_SHARE_READ | FILE_SHARE_WRITE. The local copy only asserts that WriteFile returned true, so a short write would pass unnoticed. Its ReadRaw shares read access only, so it would probably fail to open a file that something else holds open for writing and would report "<no file>". I could patch the local copy to match the other one, but two copies would just drift apart again. Instead I move the stricter pair into the shared test-support source, next to NamesIn, and declare them in its header with one-line comments beside AddAttributes and the link helper.

In this file that means deleting both local definitions. The calls that seed kOld, kOther and kNew and read them back keep the same names and signatures, so nothing else in the file changes. The header is probably already included here for the other helpers, but I should check that it is. The same deletion happens in the other file that had its own copy. The existing tests keep pinning down the exact bytes written and read back. The helpers gain a stricter length check, so any short write now fails where it happens rather than later.